Two programs each carry their own copy of the same signal setup for temp-file cleanup. It hands the termination signals to a handler, leaves alone any signal the caller ignored, and turns SIGXFSZ into a reportable EFBIG write error. The copies can drift apart. Keep one shared version, and keep each program's behaviour unchanged.

Right now registerTempCleanup installs cleanupOnSignal for SIGHUP, SIGINT, SIGPIPE and SIGTERM. It skips any of them whose current disposition is SIG_IGN. Then it installs a no-op noteFileSizeLimit for SIGXFSZ through sigaction, so a write past a file-size limit fails with EFBIG and the finish reports the error with the old files in place. The other program's registerCleanup does the same loop and SIGXFSZ setup with its own signal list, which adds SIGQUIT, and its own handler. Only the list and the handler differ, so I move the body into one helper in the common utility code. The helper takes the signal array, a count and the handler, and its header comment records the ignore rule and the EFBIG reasoning.

I take an array and a count instead of a fixed list, because the two programs catch different signals. I also keep the SIGXFSZ setup inside the helper instead of making it a separate call, so neither program can forget it. The util source needs csignal. The other program's source needs to include the util header. In this file the static array still sits at the call site.

A test should check three things for each program:
- A signal ignored before startup stays ignored.
- SIGINT removes the temp files.
- Exceeding RLIMIT_FSIZE reports an error instead of the process dying.